The certificate manager's import and export file dialogs always open in the home folder. Anyone who keeps certificates and digital IDs in a particular folder has to browse back to it every time, even right after importing from or exporting to that same folder. The dialogs should open where the last import or export went, and this should last across sessions. If that folder no longer exists, or nothing has been remembered yet, they should fall back to the documents folder, and then to home. Import and export should share one remembered location.

Right now CertManagerWindow::ChooseImportFile and ChooseExportFile each build a QFileDialog with QDir::homePath() as the start directory. Nothing records where the user actually picked a file, so every import or export starts over from home. clsConfig already keeps a registry value for a general last directory, through GetLastDir and SetLastDir. I don't want to reuse that. The main window probably uses it for archives, and certificate folders are usually somewhere else. Sharing the value would make each part of the app drag the other around. So I'll add a separate "CertificateDirectory" string under the same settings key, with GetCertificateDir and SetCertificateDir following the existing pattern. The setter ignores an empty string and creates the key before writing, so a first write works on a fresh profile.

In the window I'll put two small helpers in an anonymous namespace. The first, CertificateFolder, reads the saved value and uses it only if QFileInfo says it is still a directory. A folder on removable media or a deleted folder shouldn't leave the dialog opening somewhere odd. Otherwise it tries QStandardPaths' documents location, checks that it also exists, and falls back to QDir::homePath(). The second, RememberFolder, takes the chosen file and stores QFileInfo(file).absolutePath(). For export that path may not exist yet, but its parent folder is what matters, and absolutePath still gives that.

I'll call RememberFolder only after the dialog is accepted and has a selection. A cancel leaves the stored folder as it was. Both dialogs use one stored value, so an export right after an import starts where the import came from. That is what the task asks for. Reading clsConfig each time a dialog opens is cheap enough, and it picks up changes made by other windows.

The existing GUI test drives a sequence of file dialogs through a modal script. I'll extend it to record each dialog's directory() when it appears. Then it can assert that every dialog after the first opens where the previous one went: twice in the fixture certs folder after the imports, then twice in the test data folder after the exports. I'm skipping the first entry on purpose, because it depends on whatever the test environment already has stored.